The `varnox-redirect trust --server` command only knows FTP and FTPS servers and their certificates. Now that a redirect can point at an SFTP server, trusting one fails or does the wrong thing. Trust for an SFTP server should mean accepting its host key, which is then kept among the known hosts, so users can set up an SFTP redirect the same way they set up an FTPS one.

Today `Commands::trust()` reads the server setup and hands `setup.login.server` straight to `ftp::parseEndpoint`. It then looks at the endpoint's security: a plain FTP endpoint (`kNone`) is handled on its own, and otherwise the certificate path is taken. An SFTP address is not an FTP endpoint, so it either fails to parse or lands in the certificate branch. Neither fits, because SFTP has no certificate to put in the trusted file. What matters there is the host key and the known hosts file that `RedirectServer` now loads and hands to the session.

I check `ftp::isSftpAddress` first and send SFTP servers to a separate `trustHostKey(setup)`. I do not bend the endpoint parsing to cover both protocols, because that logic is about certificates. FTP behaviour stays as it is.

`trustHostKey` still has to be written. It probably connects through the session with a host key question that shows the fingerprint and asks on the terminal, much as `askOnTerminal` does now. It also needs to handle a changed key (`kHostKeyChanged`) and a malformed SFTP address.

Tests should cover:
- an SFTP server ends up in `knownHostsFile` and not in `trustedFile`;
- FTP and FTPS addresses still take the old path.